The replay fast path checks whether any of a loop's slot pages holds decoded code before it writes back skipped iterations. That check takes its slot count from the live loop record, but the page pointers it reads were captured in the prepared replay snapshot. If the two ever disagree, the check can read entries that were never filled in, or skip ones that were. The check should depend only on what the snapshot itself captured, so that a prepared replay stays consistent on its own.

In skip, I build a LoopInfo::Ready and copy w.has_code[j] into k.has_code for j below loop.slots. Later, code_at_slots walks k.has_code, but it bounds the loop by loop.slots read at call time, from both the single-step path and the Again path. The Ready carries a generation tag and is meant to stand alone as a snapshot, yet this one field comes from the mutable LoopInfo. If loop.slots is ever larger than it was when the snapshot was built, code_at_slots dereferences has_code entries that are still the default null. If it is smaller, it ignores pages that could hold code and lets a replay write over them. I have not confirmed that loop.slots can change after a Ready exists, but the check should not depend on that.

The fix is to record the count in the snapshot. I add a uint8_t slots field to Ready, set it in skip right next to the has_code copy, and have code_at_slots take only the Ready and loop over k.slots. That removes the loop parameter entirely, which also makes the dependency explicit. The other option would be to keep loop.slots and skip null pointers, but that hides the mismatch instead of removing it. The narrowing cast assumes the slot count fits in a byte; kMaxSlots probably does, and I should check that. A default-constructed Ready has slots 0, so it reports no code.

A test should build a replay snapshot, then exercise code_at_slots. With a page marked as holding code it must refuse the write-back; with none it must allow it. It should also confirm that changing the loop's slot count afterwards does not alter the result.